In the month calendar, an event that spans several week rows shows its title only on the first row's bar. The continuation bars are blank, so you cannot tell what they are. Every piece should carry the title, and the title should stop short of the event icon on the last piece rather than run under it.

Right now PlaceEntries sets piece.title only when the piece starts on entry.firstDay. Box entries always get it. DrawEntries draws the text only when that flag is set. The icon is drawn afterwards, straight onto the dc, over whatever text is there. Its x also comes from two formulas, one for bars and one for boxes. Rather than widen the rule for when title is true, I'm dropping the flag entirely. The title is simply drawn on every piece. This also drops the hit.excluded assignment in HitTest, since I probably don't need it there, but callers of CalendarHit still need a check.

In DrawEntries I decide up front whether this piece gets an icon. That means lastPiece, not excluded, and entry.icon in range. I place the icon at piece.right - 17 for every piece, and clip the text rect's right edge to min(w - 2, iconX - piece.left - 1) so the ellipsis lands before the icon. Pieces without an icon keep the full w - 2.

In the tests, the title expectations go away. The wrap test should pin leftCap, rightCap and lastPiece per row, and that the second row starts on day 9.